Every page model re-emits `changed()` whenever the application model changes anything. Pages rebuild on updates they don't show, including every clock tick. Each page should signal only when a value it actually displays is published, so unrelated updates and ticks cost nothing.

Today the domain editor model, like the blocking, Today and Week page models, is a plain QObject. It holds its own `model_` reference and connects `AppModel::changed` straight to its own `changed()` signal. So the editor is told about any change at all, even one to a value it never reads. I want one shared base that owns the AppModel reference, filters by published value, and exposes `model()` to subclasses. Each model then declares what it shows through an overridden `shown()`. The connect-and-forward code is duplicated in four classes, so a base is better than patching each one.

For the domain editor, `page()` reads `selectedGroup()` and `domainInput()`. The selected group is looked up among the engine's groups, so `selectedGroupID`, `blockingSessions` and `domainInput` all count. It doesn't need the clock.

The set can depend on state. The blocking model adds `now` only while `activeSession` is set.

A test should confirm two things: publishing a value a model doesn't show emits nothing, and publishing any listed value emits `changed()` exactly once.